At shutdown, the plugin writes its preset and bank state files and the controller writes its settings file, but nothing records or checks the order in which this happens. I want the shutdown steps to be observable from tests, so that we can verify the processor's state files are written before the controller's settings.

The existing StateChunks test checks what ends up on disk after the processor is destroyed: the preset file size, the bank file size and the settings entry count. It cannot tell whether the state files were written before the settings file, and that ordering matters because the two writers run in sequence during teardown. I plan to add a small lifecycle trace that the shutdown path reports named steps to, with a settable sink that is empty by default. That costs nothing in normal use, and a test can capture the steps in a juce::StringArray. The alternative is inferring order from file modification times, which is fragile because both writes can land within the same timestamp tick.

In the test, I install the sink before constructing OmbrelAudioProcessor and clear it with nullptr after the scope ends, so later tests are not affected and the lambda does not outlive `steps`. The test asserts that "shutdown: state files" is present and that "shutdown: settings" has a strictly higher index. The processor and controller shutdown code, which are probably in other files, still need to emit exactly those strings.